When the browser, a renderer or another helper process dies or hangs, a host application gets no ProcessFailed event from our engine today, and so it cannot learn what failed, why it failed or with what exit code. Apps that recover by recreating the view, or that just log crashes, need this. The wanted outcome is that the engine raises ProcessFailed with arguments that report the kind of failure, the reason, the exit code and a process description. A caller that asks for the newer arguments interface should get it. Frame details may be left unsupported.

The engine runtime already hands out event argument objects such as DOMContentLoadedArgs. Each is built on ComObject with one interface IID, and its getters go through giveValue and copyOut. There is nothing yet for process failures. The API header also needs the kind and reason enumerations, both arguments interfaces, the handler, and a forward declaration of ICoreWebView2FrameInfoCollection.

I'll add ProcessFailedArgs deriving from ComObject over ICoreWebView2ProcessFailedEventArgs2, since the engine is standing in for a runtime that offers both interfaces. ComObject is constructed with a single IID, so I'll construct it with the second interface's IID. Then I'll override QueryInterface to also answer the base ICoreWebView2ProcessFailedEventArgs by casting this to it, and hand anything else to ComObject::QueryInterface. The simpler choice would be to declare only the first interface, but then callers that QueryInterface for the reason and exit code would be refused. Kind, reason, exit code and description are fixed at construction. get_FrameInfosForFailedProcess nulls its out pointer when it can and returns E_NOTIMPL, because we have no frame information.

The reason values 7 to 9 come from a later SDK, and runtimes may report values beyond the list. For that reason the stored reason should be passed through without any checking. The code that raises the event from the browser's process and connection state still needs a look. A test should pin down three things: QueryInterface for both IIDs succeeds and yields the same object, each getter returns its constructor value, and frame infos returns E_NOTIMPL with a null out pointer.